In the project editor, the question list loses its centred cells once the author clicks a header label to sort it. Alignment is set only when the editor itself fills the grid, so any other refill leaves the cells at the toolkit's default. The list and the sections grid should keep their column alignment (centred, with section names at the left) through every fill, sort and added row. The question list should also be repainting normally once a project has been read. The editor window tests should check both, so neither regresses.

Today the editor test for the first project checks alignment through a lambda local to that one test. It looks up the grid in WinGen, casts it to a QTableWidget and returns the horizontal part of a cell's text alignment, or -1 when there is no cell. That covers only the first fill. The editor applies alignment in a helper run inside its own fillQuestions and fillSections, so a refill that does not go through those helpers, such as the sort triggered by the header labels, produces cells with no alignment. Nothing tests that path.

The fix belongs in the grid control: each grid states its column alignment in its description, and the cells pick it up whenever they are created, whether by setRows, addRow or setCell. Grid1 asks for three centred columns, and Grid2 asks for centre with its second column at the left. Patching the sort path to call the editor's helper again would leave every future refill open to the same slip. With alignment owned by the control, the editor's helper and its QTableWidget include can go. The control tests cover rows with missing cells and columns past the alignment list, so the editor test only needs to check what the author sees.

In this test file I turn the lambda into a static member of the EditorWindow fixture, so more than one test can call it. The header-sort test then checks, after the sort puts "3" first and "2" third, that every cell of the three columns and three rows of Grid1 is still horizontally centred, before it goes on to choose a row and preview.

The editor probably holds Grid1's repaints while it reads a project, and setRows used to switch repaints back on at the end of every fill. That would have cut such a hold short. Now setRows leaves repaints off if they were off when it began, so it falls to the editor to switch them back on, and a missed restore would leave the list frozen. After the project with a single question loads and the grid shows one row, I assert that Grid1's widget has updates enabled. The first test's existing alignment loops stay as they are and now call the shared helper.